In interactive mode, the stack display after each line does not adapt to the terminal size, so a deep stack does not fit the screen. The display should show only as many levels as fit, make clear how many more there are, and still let the user see every level when they ask for it.

Right now the help text only says the stack is shown after each line with level 1 at the bottom, and it says nothing about a limit. On a stack deeper than the terminal is tall, the important low levels end up next to the prompt, but everything scrolls and the picture of the stack stops being useful. I want the redraw to show only as many levels as fit the terminal height, with one line above them counting the levels left out. Since that hides data, there also needs to be a dot command, .stack, beside .undo, .redo and .new, that prints every level.

I am keeping this a display change and not truncating the stack itself. The help text has to describe both the counting line and .stack. The code that draws the stack needs to take the terminal height into account, and the reserved line has to be subtracted before the levels are counted. I should check the edge cases: a terminal too small to show any level, and a stack that fits exactly, where no count line should appear. Tests should cover the number of visible levels for a given height, the exact text of the count, and that .stack shows every level without changing the stack.